When a computed budget value fails (overflows, for example), the error message names no field, so the user cannot tell which calculation went wrong or which entry caused it. The two longitude boxes are also told apart only by their control names ("Text9"), which mean nothing to a user. Messages should name the step and the input that led to the failure, and should call the longitude boxes "From Longitude" and "To Longitude".

Right now Error::message() uses the field's caption. It counts how many entries in allFields() share that caption, and when the caption is not unique it appends the control name in parentheses, so a user sees "Longitude" (Text9). I am routing the caption through fieldName() instead, which gives the longitude boxes the words of the path end they belong to and so makes the counting loop unnecessary. When no field was being read, the error now carries a step string and an optional origin field. In that case the message becomes " at <step>", followed by ", from "<origin name>"" when an origin is set.

The step branch only applies when there is no field, so a field-level error still wins. The input and file parts then need to take step into account when choosing between a leading comma and " in " or a bare space. Otherwise the message would read "at step 31 ... in "X"". The tests should check both longitude names, one "not given" case and one case beyond 180 degrees. They should also check a step-plus-origin message.